Deferring draws in the surface composer is slower than it should be on heavy frames. Each waiting draw is appended to its line of cells, and a frame can queue millions of them. Most of the time goes to memory traffic from writing that log, not to the drawing itself. I want deferral to cost less per draw, and the frame to be able to hold more waiting draws before it has to settle. The composited output must stay exactly the same: every line's draws must still run in the order they were deferred.

Today `lines_` is a vector of `std::vector<Entry>`, one per line of cells. `Defer` builds an `Entry` and calls `push_back` on its line's vector. `Settle` walks the lines and hands each non-empty vector to `RunLine`. With up to `kMaxWaiting` draws spread over many lines, every append lands on a cache line that is cold. The CPU first reads that line from memory so it can then write into it, which roughly doubles the traffic for a log that is only written once and read back once at settle time. Vector growth adds reallocation copies on top of that.

What I want is for each line's draws to go out in whole cache lines, with stores that do not allocate in the cache. I'll give each line a small 64-byte-aligned stage of `kStaged` entries, which the header says is one cache line. When the stage fills, it is copied into the line's current block with four `_mm_stream_si128` stores. Blocks hold `kBlockEntries` entries each and come from a pool, `blocks_`, that persists across frames; `usedBlocks_` hands them out and resets after a settle. Since fill always advances by eight, each flush target stays 64-byte aligned. Without SSE2 the flush falls back to `memcpy`. In `Settle` I need an `_mm_sfence` before reading the blocks, because streamed stores are weakly ordered. I also raise `kMaxWaiting` to `1 << 23`.

I considered two other approaches. Calling `reserve` on the existing vectors avoids reallocation but not the read-before-write. A single shared log would interleave lines and need sorting or indexing at settle. Streaming straight into the per-line vectors would fight their reallocation and alignment. Fixed blocks solve all three. To keep `RunLine` taking a `std::vector<Entry>&` unchanged, `Settle` gathers each line into a reused `lineEntries_` in order: full blocks, then the last block up to `fill`, then the leftover stage entries up to `staged`. It then clears the line's blocks and counters. This gathering costs a copy, but it is sequential and cache-friendly.

There are edge cases to handle. A line may have only staged entries and no block, so the skip test must check both `blocks.empty()` and `staged`. The last block can be partial, and only that one may use `fill`. `StartGrid` must also size `stages_` alongside `lines_`. `Stage` and `Block` are over-aligned, so I'm relying on C++17 aligned allocation through `std::vector` and `make_unique`; that build setting still needs a check. I also need to confirm that `StartGrid` is never reached with draws still waiting. If it were, `usedBlocks_` would not have been reset and the old entries would be dropped. I should look at the call sites.

Tests should check that per-line order and content match the old behaviour. They should cover counts around the boundaries: 0, 7, 8, 9, 512, 513 and a few thousand entries on a line. They should cover several settles within one frame so blocks are reused, and a settle forced by hitting `kMaxWaiting`. Composited pixels should be compared against a reference for mixed blend, cover and copy draws. If possible the suite should also run once without SSE2 so the `memcpy` path is exercised.